Our tests read and write small files by hand over and over: open a QFile, check the open, then readAll or write. In the sample sheet tests this happens in the Expected helper and in the report replacement test, and other test files repeat it. This is noisy and easy to get subtly wrong. The tests should use one shared way to read and write files so they stay short and consistent.

In this test file, Expected builds a QFile from QFINDTESTDATA under "expected/". It returns readAll if the open succeeds and an empty QByteArray if not. fileIsReplacedWholeOrNotAtAll opens the report path, runs QVERIFY on the open, then compares readAll with "second". Other test files do the same dance, and some keep their own helpers, such as ContentsOf and a WorksheetBytes builder. I'll use the shared FileBytes support, from support/filebytes.h, and call FileBytes::Load in both places. Expected keeps its behaviour as long as Load returns an empty array when the open fails. I still need to confirm that it does.

One trade-off applies in the replacement test. The separate QVERIFY on the open goes away, so an unreadable file now shows up as a mismatch against "second" rather than as a failed open. That is acceptable, because the comparison still fails. The checks that follow on the folder named taken.csv stay unchanged. No new test is needed, since the existing assertions are what pin down the behaviour.